Tests sometimes fail in a puzzling way: a peer seems to answer before it has started. This happens because the port handed out for a test server can also be in use as another connection's source port, or a connection to it can meet itself. Test ports should avoid that collision so runs are reliable.

Right now freePort just opens a Listener, reads its port and closes it. The kernel picks that port from the ephemeral range, which is the same range it uses for the source ports of outgoing connections. Between the moment the listener closes and the moment the test binds or connects, another test's outgoing connection can take that number as its source port. Worse, a connect to a port in that range can become a TCP self-connection. Either way the test sees a "peer" that isn't there yet.

The fix is to pick a port below the ephemeral range. I read low and high from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768–60999 if the file can't be read. I then draw random ports from 10000 up to low and test each with a bind on loopback. A thread_local mt19937 keeps parallel threads from sharing generator state. If fewer than 2000 ports sit below the range, or 200 tries all fail, I fall back to the old Listener path. The fd should probably be checked for socket failure. The new includes are random, plus fstream if it isn't already there.